Three things about a run are wrong today. If a run is stopped by the exponential guard, the message always gives the same general advice, even when the deck makes the likely cause clear. If the deck holds questionable values, the run is silent when it should warn on the error stream. Pressing Ctrl‑C or sending SIGTERM can leave result files ending in a half‑written line, and the exit status does not say that the run was interrupted.

The wanted behaviour:
- The guard-stop message names the likely cause taken from the deck whenever one can be told.
- Questionable input draws warnings, and the run still ends normally.
- An interrupt ends every file on a complete line, reports where the run had reached, and exits with 128 + the signal number.
- " End" appears on the console only after every result file is complete on disk.

At present, `run_program` reads the start-up block and then loops over the observation wells. For each well it places the well and calls `run_well`, and it throws away what `run_well` returns. It prints " End" to the console before `files.close()`. The `GuardStopAtStep` handler reports what `guard_stop_message` builds, which always ends in a fixed tail of advice. That tail covers far wells, early output times, a wide or leaky stream zone, DN and the streambed. The user has to guess which of these applies. Nothing catches an interrupt, so a signal simply kills the process partway through an `fwrite`.

I want one object that follows the run and can judge the deck as it goes: a `RunChecks` built on the error stream. It has a hook after the start-up read, one before each placement, one after placement, and one per finished well, which is why `run_well`'s result now goes to `well_done`. At a guard stop, it can supply `guard_cause()`. `guard_stop_message` takes that cause and, when it is not empty, uses it in place of the general advice. When it is empty, the old advice text stays. After a normal end, `report_summaries()` prints the gathered warnings, and the exit status stays 0. I would rather keep these checks out of `read_start_up` and `place_observation_well`, which write result lines and should not also decide on warnings. Keeping them in one place beside the driver also keeps their wording together.

For interrupts, the signal handler should only set a flag. `ResultFiles::line` checks that flag before it writes, so it throws `Interrupted` between lines and never in the middle of one. `run_program` catches that in the outer handler, next to `FileError`, because neither inner catch matches it. It reports the message, which carries the progress `RunProgress` has noted, and returns `exit_status()`, meaning 128 + the signal. The header comment on `run_program` needs updating to match.

Moving " End" after `files.close()` needs care. The console line is written after the close, so I still need to check that `close()` leaves the console channel open. I then flush it explicitly before the summaries, so the warnings follow " End" on the error stream. Another point to keep in mind: an interrupt that arrives just before that final console line would still exit with 128 + the signal, even though the files are already complete. I accept that.

For tests, the bad-input table should compare stderr by its expected prefix rather than by status. That way a status-0 deck that draws a warning can assert the warning, and a clean run can still assert that stderr is empty. I also want tests for these cases:
- a guard stop whose message names the deck's likely cause, and one that falls back to the general advice;
- an interrupted run whose files each end on a newline, with status 128 + the signal;
- a deck over the new `read_deck` limit, which is rejected as a file error.